The live-view classes each repeat the same four-line block for every published property. The block compares the current value with the last published one, stores it, and emits the change signal. This copy-paste is noisy and easy to get subtly wrong. I want one shared way to publish "emit only if changed", used consistently across the search, editing, playback and list classes.

Today, yayinla in CanliArama takes aramaMetni, sorgu and aramaOdak one at a time. For each, it checks the value against its _yayin shadow copy, assigns the shadow when they differ, and emits the matching signal. CanliDuzenleme, CanliOynatma and CanliListeler have the same pattern for their own fields. The logic is identical every time, and only the value, the shadow and the signal change. Duplicating it invites a mismatched pair, such as comparing one field but emitting another's signal. I plan to add a small template helper in a shared header that takes the current value, a reference to the shadow, the sender and a signal member pointer. It does the compare, assign and emit. Taking a pointer-to-member keeps the call type-checked, so a string-based signal name is not needed.

The checks stay in the same order as before, because each helper call does its own compare and emit. Order matters if slots read other properties. Blocks that compare several fields before one emit stay hand-written, like the combined category/empty-text check in CanliListeler. So do blocks with extra state, like oynayanDegisti, which is driven by _oynayanYeni. A test should confirm that each signal fires once on change and not at all when yayinla runs with unchanged values.